When the database refuses an insert, update or delete, the app shows only a bare "无法保存记录！"-style notice as a plain message. The user cannot tell why it failed. Failures should appear as errors that carry the database's own explanation. A record deleted by another user should get its own notice instead.

Today every refused write in these forms reports through the ordinary message channel with a fixed sentence: "无法保存记录！", "无法修改记录！", "无法删除记录！" or "无法添加记录！", or in day-work "无法保存记录" and "无法修改记录" without the "！". That includes the plan-work editor, where the insert and edit cases are both refused and the test expects exactly those two strings in `messages`. Two problems follow. The failure is indistinguishable from an informational notice, and the driver's reason is thrown away. I want refusals routed to the error channel, with the same lead phrase followed by "：" and the detail. The customer test pins the form "无法保存记录：数据库拒绝了这次操作" and expects the raw driver text ("refused") to be kept.

For the plan-work test I only assert the prefix of each error. The full wording comes from the shared reporting path, and matching it exactly would make the test brittle. I keep the check that `messages` is empty so that no success notice slips through, and I use ASSERT on the error count so the indexing stays valid. In day-work, an edit of a row deleted meanwhile gets its own "此记录已被其他用户删除！" message instead of a generic failure. Every other form's tests need the same adjustment.